The launcher state object has grown into the place where everything happens. It watches the profile folder and throttles reloads. It probes access, renames, duplicates and deletes profile files, and it applies, saves and creates profiles through Pelvaro's preferences. It also launches and quits Pelvaro. That makes it hard to read, hard to test in parts, and easy to break when one area changes. The state should keep its observable properties, decide what happens next, and word every failure for the user. The folder, file and Pelvaro work should sit behind clear boundaries, with no change to behaviour or to the messages users see.

Today LauncherState owns the folder watch directly. A single-shot m_folderQuietTimer with folderQuietMs drives reloadForFolderEvents, handleFolderEvents takes the raw event bits, and setFolderMonitorSource cancels the old DirectoryWatch and hands it to deleteLater, because the swap can happen inside the watch's own signal. Preference writing branches on a private ProfileWriter enum. Locked preferences get their own lockedPreferencesDescription. File operations report through FileResult and its description string. So the folder's timing policy, the file-system error wording and the Pelvaro plumbing all live in one class with the property setters, and that size is the real problem.

I want three collaborators. ProfileFolder covers access, listing and watching. ProfileFiles covers name validation, rename, duplicate and delete. PelvaroSession covers apply, launch, save-back and terminate. LauncherState forwards to them and turns their results into text. I could instead keep the watch logic here and only move the file operations out, but the watch is the most stateful piece: its quiet timer, reload pacing and deferred deletion all belong together. So ProfileFolder takes all of it and reports through contentsChanged and watchChanged. The state connects contentsChanged to reloadProfiles and watchChanged to folderMonitorSourceChanged. folderMonitorSource becomes a forwarding accessor to currentWatch, so the header keeps its signature apart from moving the body out of line.

The error types move to Result with a typed error. A missing folder, an unreadable one and an unwritable one come back as an Access value, and checkFolderAccess maps each to its tr() message. Rename distinguishes ErrorCode::alreadyExists from other failures. Name validation returns a NameProblem, which showNameProblem words. Session failures carry a Problem and an optional cause, and describe(SessionFailure) words the locked and unreadable preference cases itself and otherwise defers to error_text::describe on the cause. writeCurrentPreferences takes a plain saveBack flag and picks WriteMode::replace or create. ensureDefaultFolderExists now logs error_text::describe of the Result error instead of a description string.

There are edge cases to keep. A watch dropped inside its own signal must still be cancelled at once and deleted later. When ProfileFolder itself is destroyed, though, it should delete the watch immediately, since no event loop may run afterwards. Delete, rename and revoke events must report a change and then re-watch whatever is now at the path. A launch can fail asynchronously, so the session needs a launchFailed signal. My handler clears the pending flag and shows the error text. isActiveProfileFile still compares against the recorded folder and its identity, so a same-named file in another folder doesn't count. quitPelvaroAndCreateProfile still captures the folder at request time, before terminating the running instances.

The header needs the new forward declarations and members. m_folder and m_files are built from the file system, and m_session from the services, all taken from the constructor's argument, so their declared order among themselves does not matter. The unused QElapsedTimer include goes, and the class becomes final and non-copyable. The includes of this file switch from the directory watch and file system headers to the collaborators' headers, plus the folder chooser and workspace. Callers and tests that relied on the old FileResult probably need a look.

Tests should pin down several things. A contents change reloads the profile list, and a watch swap emits folderMonitorSourceChanged with folderMonitorSource reflecting the new watch. Each Access value yields its message. An existing rename target gives the "already exists" text, and other rename errors give the generic one. Each SessionFailure problem produces the expected wording for both save and create. A launchFailed signal clears the pending state. A profile requested while Pelvaro runs is written to the folder captured at request time once Pelvaro quits.